The simulated scene now shows an upright face as seen by a camera lying on its side, so the sensor's frame has the face sideways. The helper that saves portrait scene pictures should keep producing upright 1152×1728 shots of the face, framed as a real upright shot would be.

Today `ScenePicture` asks `SimScene::Render` for a tall 1152×1728 window at scale 2, with `X0 = 1440 + x0`, and saves the bytes as they come. That only worked while the scene was drawn upright in sensor coordinates. `Shade` now works in upright (u, v) coordinates, with the sensor's width and height swapped. So a tall window on the sensor would show the face on its side, and probably the wrong part of it.

I could try to render in upright coordinates directly, but `Render` works on the sensor. Drawing what the sensor sees and turning it matches what the program does with real pictures. So I render a 1728×1152 landscape window at scale 2 and rotate it 90° with a `QTransform`. The result is still 1152×1728. The horizontal offset `x0` across the upright face now has to move the window along the sensor's y axis, counted from the far edge: `Y0 = SensorHeight - (576 + x0) - 2304`, with `X0 = 772`. The defocus and the JPEG output stay the same. A test should check that the saved picture is upright and that the face is framed as before, and that increasing `x0` shifts the framing in the same direction as it did before.